In mount mode, the config currently reads and writes settings under names with a "mount__" prefix, while sync mode uses the plain names. Mount-mode settings should use the same plain key names as sync mode, so both modes keep one consistent set of keys.

Today the test MountModePrefixesEverySettingsKey builds a CMountDiskConfig record and a CZiduZuduConfig record. It expects the mount record's settingsKey to turn "MountCrashRptTime" into "mount__MountCrashRptTime", and likewise for "SendMountCrashRptMinIntervel". It expects the sync record to return names such as "acclist" unchanged. That split in key naming between the modes is what I am dropping. The prefixing lives in the config classes, so the real work happens there, and this test only pins the old behaviour.

I could keep the test and change its expectations to assert that mount keys come back unchanged. But if settingsKey itself goes away, or becomes plain identity, such a test would only check that a name equals itself, so I delete it instead. The tests around it, SyncDiskRecordAnswersEveryName and FactoryHoldsOneRecordPerModeAndRefusesOthers, stay as they are. One thing still needs a look: whether values already stored under "mount__" names need migrating or a fallback read.